The modal playgrounds now keep what they draw inside the screen's free area. The distribution playground keeps its copies, arrows and times signs there, and the both-sides playground shrinks a large operand to fit beside its sign. None of this fitting work is measured. It runs in the frame of a touch, so it could get slow without anyone noticing. I want benchmarks for the cost of three things: opening the distribution playground on a plain and on a tall problem, one move of its slider, and one key typed for both sides. Each should come with a stated goal.

Today this benchmark file measures only the main playground: its fit in a frame, the same fit over a stack of fractions that lays a twin of the view out to measure it, and one frame of the settle. The header comment gives each a goal, and there is a `Stage` helper with a view and a headless host. The modal playgrounds get no coverage. Yet `PlaygroundDistribute::configureViews` now lays out the copies and then keeps them in the free area, and the both-sides playground shrinks the operand to fit. Both run when the user touches something.

I'll add three groups and extend the header comment with their goals. Opening distribution should stay under 2 ms. That covers "2 * (x + 3)" and "2 * (x + 1 / (1 / x))". On a tablet the second one's arrows leave no room, so the code probably has to lay out a twin to find a size that fits, which makes it the expensive case. One slider move should stay under 0.1 ms. One typed key should stay under 1 ms, for "3" and for a fraction stack that has to shrink.

For opening, I need a fresh main playground with no modal on every iteration. Inside a paused region I set the spacing rect to {0, 100, 1024, 568}, restart with the parsed problem, and take the step of the first operator. That operator is the "*" of the root `ExprProduct`. Only `executeStep` and reading `modalPlayground()` are timed. I use `BENCHMARK_CAPTURE` so the two problems share one body. I should still check that `restart` really clears the previous modal; it probably does.

For the slider, I open the modal once on the tall problem, since that is where the copies must be kept inside the area. I cast it to `PlaygroundDistribute` and time `setValue` followed by `sliderChanged`. The values cycle through move % 90 / 100, so they stay between 0 and 0.89 and never reach the far end. Reaching the end would probably finish the step and change what later iterations measure.

For typing, I start "x + 3 = 5" and create a `PlaygroundEuclideanFountain` on the equation directly, rather than going through touches on the main view. I show it with `showModalPlayground` and advance the host one step. Then I touch the plus sign at the middle of its `plusView` frame to choose it, so the operand row exists. Inside the loop I time only `updateInputWithExpr(typed, true)` with an expression parsed once outside. `DoNotOptimize` on `inputExprView()` keeps the result alive. This needs includes for the text reader, `ExprProduct`, both playground headers, `GenericLabel` for the plus view and `OpSlider`.

There are some edge cases. The casts aren't checked, so if the modal is missing or of another type the benchmark will crash rather than report. I accept that, because the layout tests elsewhere already assert the modal opens. Units are microseconds, because the goals are at or below a couple of milliseconds.

The benchmarks only measure cost; correctness belongs to the tests. Those tests cover both phone and tablet, several problems, copies lying on the sum and the factor, and signs and rows inside the free area. For typing, the operand cases include the stack that has to shrink, "1 / (1 / (1 / 2))", and the benchmark uses the same one.